When a disk has single bad sectors that share a 4 KiB page with readable ones, the cached device and plain sector reads should still return every readable sector, and the device should not be taken for gone. Today only whole bad 4 KiB slots are exercised. The wanted outcome covers a loop device reading its file directly as well as through the page cache, windows that begin off the device's page boundaries, and structures read around their bad sectors losing only those sectors. This matters because recovery should never throw away good data that sits next to a bad sector.

The existing test on a failing disk attaches a loop device read-only over a file that fails four 4 KiB slots, each in its own 64 KiB piece of the first 8192-sector block. It checks that every sector outside those slots carries its stamp and every sector inside reads as zeros. Because each failure fills a whole page, it cannot tell a reader that works in 4 KiB units from one that works in 512-byte sectors. Any read that rounds out to a page, or aligns a direct read to a page, passes while still failing to recover good sectors beside a bad one.

Two places in the device code round to pages today. The direct descriptor's reads are aligned to a page, and ProbeRead, which checks whether the device still answers after a failure, rounds its offset down to a 4096-byte block. With a single bad sector in that block, the probe fails with EIO. That probe failure comes from a neighbouring bad sector and says nothing about whether the device itself answers. So I am making the direct descriptor align its reads to the device's logical sector from BLKSSZGET, and using 512 when that ioctl fails, as it will on a file. The value is accepted only if it is a power of two between 512 and kPageAlign. ProbeRead takes the sector size and reads just that sector. Its EINVAL fallback now rounds the offset to 512 itself. DropDirectDescriptor puts the alignment back to a page.

I would rather drive the test from a table of shapes than write separate tests, so the same checks run over each one. The first shape is the old one: 4 KiB slots under "-r". The second is single sectors placed beside readable ones under "-r", including one at sector 1023 at a page's end and one page-aligned sector at 384 + 8. The third is single sectors with "-r --direct-io=on", so the loop device reads its backing file directly rather than through the page cache. That shape leaves out the page-aligned sector, and why that one is dropped there is still unclear to me. Each row rebuilds the failing file and the attachment. Each row opens the cached device in its own scope, so EndCache runs before the per-sector reads.

Beyond the cached block, a test needs to pin down four things. First, the count of unreadable structure sectors should rise by exactly the bad ranges' total length while the block is filled. Second, every sector of each 4 KiB around a bad stretch, read alone with ReadSector, should fail only if it is bad and carry its stamp otherwise. Third, those same single-sector reads should give the same results through a partition window starting at sector 1. That window makes every offset one sector off the device's pages, which is where page rounding would hide. Fourth, reading 64 sectors around the first bad stretch with ReadSectorsAround should report exactly the bad sectors in range, zero them, and leave the rest stamped.

There are edge cases to handle. The structure's start is clamped at sector 0, since the first bad sector in each row is sector 8 or 9, and backing off 24 from its page would go negative. The window reads at s - 1 therefore never go below zero, since s starts at the bad sector's page. DeviceGone must stay false for every row, which is the real check on the probe change. Loop devices or FailingFile may be missing on the machine, in which case the test skips as before.

The rest of the direct-read path still needs a look. Wherever ReadBytes splits or aligns around m_directAlign, it should use the atomic value consistently. The EINVAL refusal has to fall back to a page cleanly, so a device that rejects sector-sized direct reads still works.